Big-endian numbers are written by hand in several places, and each place does it its own way. This file pushes the bytes of each UTF-16 unit by hand. The writers should share one helper, so the byte order and the bounds handling stay the same everywhere.

In WriteGlyphNames2Unicode, the UTF-16 text for each glyph is built by inserting the high byte and then the low byte of each code unit, taken from an initializer list. Surrogate pairs run through a small loop over two units. The same two-byte split is written out again in the table rebuilding code, in the sfnt header writer and in the head checksum patch. Each of those has its own PutU16 or shift loop, and they differ in how they handle bounds. I am moving all of them onto a shared byte helper: a bounds-checked ByteWriter for patching fixed-size buffers, and AppendU16/AppendU32 for vectors that grow.

This code only appends, so AppendU16 fits. The surrogate arithmetic does not change. The high unit is 0xD800 plus the shifted code, the low unit is 0xDC00 plus its low ten bits, and both fit in 16 bits, so the casts lose nothing. Invalid code points still become 0xFFFD. A test should check that the bytes come out the same as before for a BMP character, for a supplementary character (surrogate pair order, high unit first), and for the replacement path.